The front-end interface still passes an opaque window pointer through the solver's start-up and repaint calls. Every front end has to carry it, and the web page has to invent a dummy window just to hand it back. The window parameter should go from these calls on all front ends, with behaviour unchanged.

Today the web front end takes a `void*` in `repaint_window`, `start_solver_thread` and `web_solver_entry`, and ignores it in `repaint_window`. It only relays it to `page_start_solver` and then to `SolverThread`. The only front end that uses the pointer is Windows, which casts it to an `HWND` for `InvalidateRect` and passes it as the thread argument. That front end can reach `mineWind` directly instead. The web side keeps a dummy `page_window` char only so that `solve_command` has something to pass. Dropping the parameter everywhere is simpler than keeping it as a formality. One window per process is already the real model.

This has to change in step in several places: the shared header, the Windows, stub and batch implementations, the JS-facing `page_start_solver` and `web_solver_entry` declarations, and `SolverThread` itself. The page's JavaScript glue that calls `web_solver_entry` probably passes an argument that now needs removing. A build of each front end, plus a browser test that Solve still starts the solver and repaints, should pin this down.